The desktop library ships a scripted test shell inside production code. It installs itself globally in its constructor and restores the prior shell in its destructor. Test doubles should live with the tests. Production code should only offer a way to install a shell and get back the one it replaced, so callers can restore it.

Right now `Shell()` returns the installed shell or falls back to a static `DesktopServicesShell`. `SetShell` overwrites `g_installed` and returns nothing. `ScriptedShell` is the only code that remembers and restores the previous shell. It captures `g_installed` in its constructor and puts it back in its destructor if it is still the active one. That couples a recording double to the global and keeps it, along with its `<vector>` include, in the exported header. Removing the double while keeping restore possible means `SetShell` has to hand back what it displaced. So it now returns the previous `IShell *`, which is not owned, and the header comment says so. I am making the same change to `SetFileDialogs` so the two behave the same way.

Callers that used `ScriptedShell` probably need their own double that installs with `SetShell` and restores the returned pointer. I still need to check where that double lives. Tests should pin down that `SetShell` returns the earlier pointer, including null on first install, and that installing null makes `Shell()` fall back to the desktop shell.